Source files follow different layouts for the same constructs. Some put a short guard's body on its own line, others keep it on the `if` line. Single-statement loops, tiny function bodies and `case … return` lines are squeezed onto one line in some places and not in others, and some lines run well past the usual width. This makes diffs noisy and reviews slower, because style churn mixes with real changes. The codebase should follow one consistent layout everywhere, so that reformatting any file produces no differences. Behaviour must not change.

This file holds the path and file helpers: `joinPath`, `findIgnoringCase`, `normaliseSeparators`, `resolvePath`, `gameFolder`, `readWholeFile` and `readTextModeFile`. Nearly all of their early exits and one-statement guards put the body on a separate indented line. Examples are `if (folder.empty())` followed by `return component;`, `if (error)` followed by `return best;`, the backslash-to-slash rewrite, and the `continue` that drops a CRLF's carriage return. Nothing here is wrong as logic. The problem is only that this layout disagrees with how the rest of the project is written, and with the layout the formatter is meant to enforce.

The target style is consistent across the tree. A short `if` whose whole statement fits within the line width sits on one line. Loop bodies always go on their own line, even when short. Function bodies are never collapsed onto the signature line. `case` labels put their `return` on the next line. Anything that overflows the width is wrapped, with continuation arguments aligned under the opening parenthesis. This file mostly needs its guards joined. Elsewhere the work goes the other way: one-line `for` loops in the wave, image and CRC encoders and the music tool get split, and so do the one-line `postWindowMessage` and `startupLog` bodies and the compact `switch` in `fromEvent`. Long `fprintf`/`printf` calls and the `renderContact` signature get wrapped.

I could pick "always break after `if`" to match what this file already does. But that would mean rewriting many more guards elsewhere, and it makes the many trivial early returns here take twice the space for no gain. Joining them reads better. The rule that loops always break keeps loop bodies visually distinct from guards. So I follow the project-wide rules and let this file change rather than bend the rules around it. The cleanest way is to run the formatter over every file rather than hand-edit, so nothing is missed or half-applied.

The edge cases sit where the rules meet the width limit. In `findIgnoringCase`, the condition combining `equalsIgnoringAsciiCase` with the `best.empty() || name < best` test stays split, because it does not fit on one line with its body. In `resolvePath`, the trailing `for (; i < components.size(); ++i)` keeps its body on the next line, because it is a loop, not an `if`. The `if (slash > start)` push and the final trailing-slash append only join because they fit. The explanatory comment about components that cannot be found keeps its place and wording. Blocks with braces, such as the `continue` inside the component loop, are untouched.

Because this is purely whitespace and line breaks, no identifier, condition, return value or comment text changes. I need to re-read each joined line to confirm that no token was dropped or reordered. That includes the compound checks in `normaliseSeparators` and `readTextModeFile` and the `normal.back() == '/'` check. The formatter's own configuration probably needs a look, to make sure it actually encodes these choices, so the result is reproducible and not a one-off.

For verification, the existing tests should pass unchanged, since no behaviour changes. The useful guard for the future is a format check that reports no differences on any file after this pass. That pins the layout down so drift shows up immediately instead of accumulating again.